A multipath iSCSI host logging in to several targets of the portal, using the same ISID qualifier or different ones, is treated wrongly today. A login to a second target with the same initiator and ISID tears down the session to the first target. Every session is also bridged as a separate SAS or FC host, unrelated to the host's other sessions.

The wanted behaviour is for each iSCSI initiator port, meaning the initiator name plus the ISID qualifier, to look like one stable host to the firmware across every target port it reaches. Controller host mappings should then hold, as they would for a real multipath host.

Right now IscsiTargets::Open only gets the target index and the initiator name, so the SAS bridge cannot tell two ports of the same host apart. SasAddressFor already accepts an `instance`, but the caller has nothing to feed it. On the portal side, Register matches sessions on (initiator, ISID) alone. A second session to another target therefore reinstates, which means it closes the first one. I'll pass the ISID down through Open as an IscsiIsid. The SAS bridge will derive the instance from the ISID qualifier and hand out the same address on every port. Register and the Session record will gain the target index, so that reinstatement only closes an older session to that same target.

Every Open override has to change, including the FC bridge and the test doubles. The test host's ISID should be in the random format, with the qualifier in the last byte. A test needs to pin down that a login to port-2 leaves the port-1 session open, and that a second login to port-2 still closes the earlier port-2 session. The FC bridge probably also has to share one initiator between sessions with the same port name, and that side still needs checking.